When a split fails because a bitmap cannot be written (for example, the disk is full), the main window shows no message. It just returns to "就绪", so the user takes the output folder for complete. A split the splitter refuses because it would write far too much also passes in silence. Both failures should be reported to the user.

Today frmMain::OnSplit calls SplitFrames and ignores what it returns. The progress callback updates lblState, and afterwards the label goes back to "就绪". The inputs are re-enabled and nothing else is said. The splitter now reports a kErrFileIo error that names the file and the system's reason, and it can refuse a split up front with kErrSplitTooLarge. The window drops both. I'll keep the SplitOutcome and show a warning box when its error is one of those two numbers. The text is the error's Description converted with text::Utf8ToUtf16, shown through system::ShowMessageBox with kMbIconWarning.

I won't report every error. The window has never shown decoding failures, and I'd rather not change that here. So the condition is limited to those two numbers, and a comment explains why. The box comes after the inputs are re-enabled and before splitting_ is cleared. That keeps the close-after-split path unchanged, although close() now runs only after the user dismisses the box. The splitter's own tests cover the errors and their texts. The UI part is probably checked by hand.